The screenshot tool captures most pages for each language, but has nothing for the input aux-sends editor or the phantom-power page. Both used to be placeholders and are now real pages. I want the tool to also produce a shot of CH5's send page, with its sends at visibly different levels and one aux muted, and a shot of the phantom page. That way documentation and visual review cover the new screens in every language.

Each shot block in the tool's per-language pass follows the same pattern. It puts the model into an interesting state, through `window.edits()` or the image, opens an editor or page, saves it with `save(window, outDir, lang + ...)` and returns to `View::Channel`. The groups block seems to end with one closing brace too many for the blocks around it, so I'll drop that brace while I'm there. Then I'll close the effects block and open a fresh one for the new shots. I set CH5's values with `EditService::set` on `Channel::input(4)` rather than writing the image directly, so the page shows them the way a user edit would. That means MainSend at 60, the six AuxSend indices at 20 + 8·aux (20 to 60), DelaySend at 35 and RevSend at 48, which gives distinct fader positions.

Next I open `InputEditorKind::AuxSends` for input 4. I fetch the editor and `qobject_cast` it to `SendsPage` so I can call `pressMute(3)`. Guarding the cast means a missing page only loses the mute, not the run. I still need to check that index 3 really is AUX3 and not the fourth aux. The block runs once per language, so I also need to look at whether `pressMute` toggles, because a second pass would then unmute. After saving `-sends-ch5`, `showPage(1, View::Phantom)` gives the `-phantom` shot, and I return to the channel view. The tool needs the `sends_page.h` include. A run should produce both files for every language.